Today the outputs learn the CAPI line's state (listening, back, lost) by matching the prefixes of free-text log lines. Rewording a message, or adding a new kind of failure such as an undecodable message, silently breaks or misses a state change. The line state should follow from what actually happened, while the same lines still reach stderr.

The monitor core currently hands the listener and the line supervisor a LineStateLog callback. That callback prints each string to stderr and then does rfind checks on prefixes such as "listening again on ", "listening on " and "CAPI connection lost" to choose a LineState for the outputs. The listener and pipe protocol now hand over structured LineReport values with a Kind. So in this file I map each Kind to an optional LineState. Listening maps to Listening, ListeningAgain to Back, and the loss kinds (ConnectionLost, Undecodable, ProcessEnded, ProcessSilent, RegistrationUnanswered) map to Lost. The rest give nullopt.

I write the switch with every enumerator and no default, so a new Kind draws a compiler warning instead of quietly being dropped. LineReportsTo keeps the stderr line, now built with LineReportText, and takes the output sink as a plain function rather than an OutputHub. That keeps the weak_ptr handling in the monitor core and makes the mapping testable without one. A test should check each Kind's resulting state, that the clock's time is passed through, and that non-state kinds reach no output.